The worked steps only show bare numbers. For example, the AST-to-ALT step reads "40 IU/L ÷ 50 IU/L = 0.8", which does not name the quantities being divided. Each step should state the formula it applies, as in "AST ÷ ALT = …", so a reader can follow the working on paper and on screen.

The printed sheet's worked steps only substitute numbers into an operation. For a single-operation formula like AST ÷ ALT, the line never says what the two values are. The reader has to look back at the formula to find out. The derivation output is changing so that a step leads with its symbolic form, and where units cancel it says so ("no unit: the units cancel"). Conversions now name their factor's unit, such as "umol/L per mg/dL". The sheet-on-paper expectation has to follow. I am updating the expected Step 1 line to "Step 1: AST ÷ ALT = 40 IU/L ÷ 50 IU/L = 0.8".

The paper sheet's expected Step 1 text stops at "= 0.8" and does not include the "units cancel" note that the derivation text carries. So the test should pin down exactly that text, and I should not assume the paper rendering carries every annotation the derivation steps carry. The "Result: 0.80" line and the band interpretation line stay the same. I should check that the other steps on the same sheet still match.